Probing a table whose file is new, changing, or stamped by another machine's clock does not behave well. A probe can wait forever on a slot another thread holds, cannot be cut short by a stopped job, and a check that throws leaves the slot held. A refused file stays refused even after it is fixed or replaced in place, and stays listed even when a later check finds it sound. Verdicts taken on a still-fresh file stamp are trusted too easily. A verdict should hold only for a file identity at rest. Any change of identity should send the file back to waiting. Probes should wait under one bounded deadline that a job's stop ends.

Today `Setzen` lets a fresh verdict stand for a while. A file found intact with a fresh identity and a read digest is moved to `Wartet` until `TbKennungReifAb`, capped at `LaengstesWarten` (2.1 s) past now. After that wait it is accepted on a re-read if its content identity is unchanged, using `gewartetAuf` and `gewartet`. `TbDateiBereit` has three ways to wait. It blocks on `losgelassen` with no timeout while a slot is held. It sleeps the whole way to `nichtVor`. It gives up after `PruefungenHoechstens` checks that could not judge. Nothing looks at a stopped job, and `Nehmen`/`Loslassen` around the check is not safe against exceptions. `TbDateiKennungVergleichen` only sends `Gut` files back to waiting. `TbDateiAbweisen` sets `Abgewiesen` without recording the identity it refused, so a refused file that is later rewritten is never looked at again.

I want one rule: only an identity at rest carries a verdict. An identity rests when its change time lies its margin (`TbKennungRand`) behind `TbUhr`, or when this process has seen it unchanged for that long. The second route replaces the old cap for clocks that disagree. A stamp from another machine's clock ahead of ours cannot be waited out, but watching the identity sit still for its margin is honest evidence. So `Platz` gets `gesehen`, `gesehenSeit` and `gesehenGilt` in place of `gewartetAuf`/`gewartet`. A new `Warten` sets `nichtVor` to the earlier of the two rest points, restarting `gesehenSeit` only when the identity differs from the one last seen. `Setzen` sends both `Wartet` and a fresh `Gut` through `Warten`. Every other verdict clears `gesehenGilt`. The check side needs two entries: `TbDateiVertagen`, for a check that met a fresh or moving identity and judged nothing, and `TbDateiKennungRuht`, to ask whether an identity rests by either route.

Refusals become identity-bound too. `TbDateiAbweisen` takes the `kennung` and goes through `Setzen`. `TbDateiKennungVergleichen` treats `Abgewiesen` like `Gut` when the identity moves. If nobody probes a refused file, nothing calls that comparison, so I add `TbSeiteBlicken`. At most once a second per side, guarded by a compare-exchange on `tbNaechsterBlick` so one thread looks while the others read on, it collects the names of unheld `Gut`/`Abgewiesen` slots under the lock. It then stats them outside the lock and compares. A vanished name gets the empty identity, the same one a file refused for being gone was given. When `TbDateiAnmelden` finds the listed refused file sound, it clears `abgewiesen` and `grund`.

For waiting, a retry counter would still let a probe hang on a held slot. Instead every wait runs under one `TbFrist` deadline. It begins at the first wait and defaults to `TbLaengstesWarten`, which `TbWartenFristSetzen` can change for tests. Waits are sliced to 20 ms so the deadline and the thread-local job stop (`TbWartenStopp`, either an atomic bool or an atomic byte) are seen promptly. A caller can pass its own `TbFrist` so several probes share one budget. The check now returns an outcome instead of a bool. `Aufgeben` ends the probe. Without `warten`, the probe answers from the slot's state after a single check. An RAII `Gehalten` takes the slot, unlocks, and relocks and releases on every exit. A throwing check counts as `Aufgeben` and leaves the file as it was.

Edge cases: a name re-registered under another name drops `gesehenGilt`. `Warten` with `ruhe` 0 uses the margin. `nichtVor` becomes 0 once the rest point has passed, so a probe checks at once. `TbDateiNeuPruefen` still sets `Wartet` with `nichtVor` 0 directly. The callers in the registration code need the new `kennung` argument, and that code probably needs its own freshness test built on `TbDateiKennungRuht`.

Tests must reset the deadline in teardown. One existing test now allows `Registrieren` to return at most 1, since the random file is refused only after it rests. Its error count is measured relative to before. New tests should pin a few things. A fresh file stays unread until it rests. An identity seen still long enough rests even with a future stamp. A refused file that is fixed in place comes back. A held slot and a stopped job both end a probe within the deadline. A throwing check frees the slot.